Today the tip node of a pile is not laid out like the other nodes. It is set from the head plus the whole length instead of being one more increment below the node above it, so the last span can differ from the rest by a rounding. I want every node, the tip included, to be the running sum of equal increments. Piles described down to the bottom of the deepest layer must still run: a tip that lands a rounding below the bottom should go onto the bottom and never stay below it. A tip truly below the profile should still stop the run.

In layOut, the `next` lambda adds hv to NODEX and h to NODEAX for every node except the last. At j equal to n it writes head + length·cosine and head + length instead. That special case was added so that a pile given down to the deepest layer's bottom would not fall below XBOT(nl) by the rounding of summing n increments. The cost is that the tip is built differently from every other node, and the final increment is not exactly h. I want to drop the branch and let `next` always accumulate. The depth check already has tipOnProfile and the `below` lambda, which put a tip onto the bottom when it is within the rounding of the input's coordinates. I will widen that tolerance, and its comment, so that it also covers the rounding of the sum of the increments. That keeps a single way of laying out nodes, and the bottom case is handled where the depth limit is already enforced.

The edge cases are counts where the sum falls just under the bottom. By my reckoning that happens for a fair number of counts, 17 x 240/17 in being one of them. There the NODEX tip must be set onto the bottom, so that the soil lookups find the deepest layer's bottom values and LNLAST still reaches the tip. A sum that lands a rounding short, or one converted from feet such as 0.4 x 12 + 29.6 x 12, has to pass. A tip one part in a thousand below the bottom must still fail with status 3. The tolerance must stay tiny so that this case still fails.

The test can no longer demand exact equality at the tip. For every n up to MAXINC, and for both NODE and NODE2D, it should require NODEX at the tip to be no greater than 240 and within 1e-12 of it, NODEAX within 1e-12, and LNLAST(1, 2) equal to n + 1. The feet-converted case needs the same bound against 360, and the 0.36 in overrun still returns 3. The layOut comment and the comments on the mistakes list need rewording to say the tip nodes are put on the bottom. While I am there, the reportX comment should match the "%.10g" format it uses.